When bar data is applied to a project, the flag saying the bars lack room keeps a value from whatever wall was previously in view. That warning then describes the wrong wall. Applying bars should leave no stale room judgement behind, so any warning reflects the analysed wall.

AplicaBarras loads the form's groups if they are not loaded yet, then pushes each given separation into the groups through CambiaSeparacion, and probably applies the other bar choices too. Those calls run against the areas of whatever wall the state currently holds. ProjectState::BarrasSinEspacio is probably set as a side effect of them, so after AplicaBarras it can report a lack of room judged on the previous wall. The real judgement belongs to the later step where bars are laid out for the analysed wall.

I want BarrasSinEspacio at 0 on every way out of AplicaBarras, including early returns or an exception partway through. A small local guard whose destructor does the reset covers all exits after the point where it is declared, without touching each return. Resetting only at the start would not help, because the calls inside set the flag again. I still need to check that the layout step for the analysed wall really recomputes the flag. A test should apply bars while the previous wall is too small, then confirm the flag reads 0 afterwards and is set correctly once the analysed wall is laid out.